The check-in tool is hard to use when something goes wrong. A usage mistake prints only the bare usage text, so the user has to guess which part was wrong. Error messages have no line end, so the shell prompt runs into them. A Project File that will not open gives no reason. A file name that matches nothing is silently ignored. A run that skipped a changed file because of a fault still exits 0. Each fault should be named on its own line, --help should list the commands, and partial or empty runs should end with a distinct error status.

Today run_steps sends every malformed command line to fail_exit(usage_error), and the user sees the usage text with no hint of the cause. This covers a missing Project File, an argument that is not a switch, a path that looks like a slash switch, an unknown letter, -s or -u given file names, a bad version, -v without a version and -u with one. I want one line that names the fault, followed by the usage text. A small [[noreturn]] usage_fault that prints the line and then calls fail_exit(usage_error) keeps each check to one statement. Having no arguments at all stays the plain usage text, because there is nothing to point at. The text shown for the switch is the first two characters of argv[1]. I build it only after the letter check has passed, so argv[1] is known to hold at least two characters. The lone "-" case is caught earlier as an unknown switch. Names go through printable so odd bytes do not reach the terminal raw.

The messages in kMessages are printed without a line end. Rather than editing every string, fail_exit prints one "\n" after the message for every code except usage_error, whose text already ends its lines. I also guard against null table entries before formatting. Error 13 needs a reason, so I want a flag, reason_pending, which open_or_create sets only when the open truly failed. fail_exit then prints a "Reason:" line from blk_open_error. When the block layer reports none or unreadable, I tell the two cases apart myself: an existing read-only file gives "permission denied", and anything else gives "not a Project File". The -v path that finds a non-Project File already says so in its own message. There it should end with error 13 at once, without a reason line, instead of falling through to a second open.

In build_file_list, an argument for which dir_search returns nothing currently just disappears. I warn per argument. If the argument has no wildcard but the path exists, it is a folder, FIFO or device, and it gets the same "Unable to access File" warning a member would get. Otherwise it gets "No file matches". If file arguments were given and none matched, the run ends with the new error 22 before anything is opened or changed. Doing it inside build_file_list, which runs before open_or_create, keeps the Project File untouched.

Partial success needs its own status. The other files add an unstored counter to RunState, and a distinction between unreadable and inaccessible in read_member. At the end of run_steps, after the error-20 check, a nonzero count ends the run with error 21, naming how many files were skipped because of a fault. What was stored stays stored. New messages for 21, 22 and 23 join the table in code order. Error 23 is raised elsewhere, by require_writable_folder.

While in open_or_create, I record the Project File's modification time before opening it, in project_stamp and project_stamp_known. stamp_uncertain needs it to treat a member stamp that is not older as possibly hiding a same-second edit. --help gets the usage text plus a short command list, passed as one string to answer_standard_switch.

Tests should pin each usage fault line exactly, followed by kUsage with exit 1. They should also check that table messages end in a line end, the reason line after error 13, error 22 when no argument matches, the per-argument warnings, and exit 21 when a changed member could not be read.